A CDDB lookup should treat a track whose title line is present but empty as a real, empty title, and nothing pins that down. Separately, marking disc slots empty should also remove a block whose keys an editor cased differently, leaving other discs intact.

The lookup test already checks that titles which read like keys or run long come back exactly as sent, but nothing covers an empty title line. An empty value is the case most likely to be confused with a missing line, which could drop a track or shift the ones after it. I'll extend the same test rather than write a new one, reusing its server and fixture. The new case serves a record with tracks "One" and "". Then I'll remove pastlist.lst, which probably would otherwise make the search skip a disc it has already seen. The test should assert that search() returns 0, that DISC12.txt reads back with exactly those two titles, the empty one included, and that no errors are logged.

Alongside this, recordSlotsEmpty reads the data file with readLineContent, unlike the other readers. A block whose keys an editor cased differently is then probably never matched, so that slot is left behind. Rather than teach its parse to fold case itself, I'll have it call readDiscDataContent, so every reader sees the file the same way. A test should empty slot 3 of a file with mixed line ends and keys, then check that only that block goes and slot 7's record stays the same.